Font warm-up starts too late today. The background reading of system fonts begins only after the application object exists, so the application object's creation and the system font reading happen one after the other. The largest single step before the first paint should begin as early as possible at startup, so the first window shows its text sooner.

Right now FontWarmUp is one RAII object. runDornika creates it after the application name is set, and its thread reads the fonts through Qt's font database, which needs the application object. That makes fontconfig's own set-up wait until the application object exists, even though fontconfig doesn't need it. I want to split the work in two inside a fontwarmup namespace. startSystemFonts() is a free function called first thing in main() and does only the fontconfig reading. QtFonts keeps the old RAII shape, with a std::thread member and deleted copy, and takes over where FontWarmUp was created in runDornika.

The main edge case is that the two readings must never run at once. So QtFonts's thread first waits for the thread started by startSystemFonts() and only then touches Qt's font database. A window that needs a font early still blocks on the font database's lock, as before. I also have to add the startSystemFonts() call in main(), and I should check where that thread is kept and what happens if QtFonts is never built. A test should confirm that fonts are read only once, that there is no double read or race, and that the process shuts down cleanly.